Trimming element margins allocates fresh column and row projection buffers for every element. Callers that trim many elements in a loop, such as splitting wide elements or trimming the pieces of a valley split, pay that allocation each time. Those loops should reuse the storage across elements, and existing single-element callers must keep working unchanged.

Right now trimElementMargins declares two local Profile objects, columns and rows, inside its guarded lambda. It then fills them with projectRect over e->rect and, for polarity 1, inverts the row sums. Both splitWideElements and the part loop in splitAtValleys call it at most once per element, so every call on a bound image builds and frees two profiles. I want the buffers to live across calls. Changing the existing signature would break every caller, so I will add an overload that takes a scratch struct holding both profiles. The old signature will build a local scratch and forward to it, which keeps its behaviour the same. The loops will then declare one scratch before iterating and pass it in.

The thing to watch is reuse. projectRect has to fully reset or resize the profiles for each new rect. If it only appends or keeps stale entries from a wider earlier element, results will go wrong. I still need to check that in projectRect. The assert will now also require a non-null scratch. A test should trim a wide element and then a narrower one through the same scratch and get the same rects as separate calls with no scratch.